The block preprocessor and the compressor each carry their own copy of the "use the caller's allocate/release callbacks or fall back to malloc/free" logic. The copies can drift apart. Both should get that behaviour from one shared place so they stay consistent.

Right now `take` and `give` in this file do the fallback inline. If `p->allocate` is null they call `std::malloc`, otherwise `p->allocate(bytes, p->allocate_user)`. On release they ignore a null pointer, use `std::free` when `p->release` is null, and otherwise call the user's release. The compressor has a near-identical pair keyed on `Omba_Compressor`. I want both to build an allocator with `omba::make_allocator` from the four callback fields and call its `allocate` and `free`. The alternative of a templated helper over the struct type would still leave the policy tied to these structs. A small allocator object that takes the raw callbacks can be reused wherever callbacks appear.

The shared helper has to keep every current behaviour. That means freeing null is a no-op, a missing allocate or release falls back to the C heap independently, and the user pointers are passed through unchanged. Once that holds, the compressor no longer needs `<cstdlib>`. I should check whether this file still needs it for anything else. Tests should cover null callbacks, custom callbacks receiving the right user data, and `give(nullptr)` not reaching the release callback.